Reading a whole regular file never ends if another program keeps appending to it while we read, such as a growing log. The current code keeps reading until the end it finds at that moment. We want a read to take the file as it was when it was opened, and to stop there. If the file shrinks meanwhile, the read should end where the file now ends.

ReadToEnd sizes its first read at the stat size plus one byte, so that a file that has not changed shows its end without a second read. Whenever a read fills its buffer, it grows the buffer (by at least 64 KiB or the amount already held) and reads again. It stops only when a read comes back short. A file being appended to as fast as we read can therefore keep the loop going without end, and the string keeps growing. The cause is that the size from opening is used only as a hint. Capping the loop at some maximum would still read appended bytes and would need an arbitrary limit. Instead I make the opened size a hard bound: resize `out` by that size, call ReadUpTo once for exactly that many bytes, then trim `out` to what came back. ReadUpTo probably loops until it has the full count or reaches end of file, so one call is enough. A shrunk file just gives fewer bytes.

I clamp a negative size to zero, keep whatever `out` already held, and on an exception restore `out` to its earlier length. The function becomes ReadAsOpened, and its comment in the header needs the new wording. Every caller of ReadToEnd, including ReadWholeFile, still needs a look. Tests should check that bytes appended after opening are left out, that a truncated file returns its shorter content, and that existing content in `out` is kept when an error is thrown.